Two problems with menus. First, a host that closes the menus while it handles a click crashes or runs in freed memory. The host might show a message box that pumps WM_CLOSE, or destroy the menu window directly. The clicked row, or the window processing the click, keeps running after it has been deleted. This also happens when the row sits in a sub-menu that dies with the top menu. The click should still be reported once, and any remaining menus should close cleanly.

Second, a top-level menu can only take its layout from markup text or a skin file name. It should also accept a resource id from the resource module, with an XML default type.

Today the ButtonUp handler in CMenuElementUI calls the base handler, which sends "itemclick". It then sends kMenuClickMessage to the host synchronously. After both it reads members of the row again: clickClose_, GetMenuWindow(), owner_, manager_. If the host closes the menus inside either call, the row and its CMenuWnd may already be freed. A message box pumps WM_CLOSE, and a sub-menu row's window dies with the top menu. The same applies to the window itself: CMenuWnd can be destroyed from inside one of its own messages while its code further up the stack is still running.

For the row, I want a cheap liveness check that outlives the object. I'll give the row a std::shared_ptr<bool> alive_ that the destructor sets to false. ButtonUp copies that pointer before it calls out and checks it after each call. I read clickClose_ into a local before the host call. If the row is gone after the click message, I still broadcast kMenuCloseAll with a null window when the saved clickClose_ is set, so any surviving menus close, and then return without touching this. If the row survives, I re-fetch GetMenuWindow(), because the old pointer may be stale. I chose this over a weak_ptr to the row because the controls aren't owned by shared_ptr. A flag on the window wouldn't work either: the row can die while a different window is still alive.

For the window, deleting itself in OnFinalMessage while an outer message is still on the stack is the other half of the bug. I'll route messages through a HandleMenuMessage wrapper and keep a messageDepth_ counter plus a destroyed_ flag. When the window is destroyed at depth greater than zero, only the flag is set. The outermost return then performs the delete. Nested messages count too, since SendMessage into the same window recurses.

For resources, Open currently takes a std::wstring_view, and the window stores a CUIString. I'll introduce MenuLayoutSource. It is implicitly constructible from text, so existing callers that pass text still compile. A second constructor takes a UINT id and an optional type, defaulting to L"XML". The id is kept as decimal text, since the dialog builder takes it that way together with a type. The window stores the source, and the implementation of Open has to pass both parts to the builder when IsResource() is true. While I'm in the row's painting code, I'll also make PaintContent honour stopControl for its own children and paint its own scroll bars.

Tests should open a real menu under a freed-memory trap, so any read of freed blocks faults. Clicks should cover: a top-menu row and a sub-menu row, ClickClose on and off, and a host that either destroys the top window or closes everything and pumps. The host must hear exactly one click, and no menus may remain open afterwards. Separately, a menu built from a resource id in the test binary should open with the expected rows.